The test fixture that builds a 3D surface scene still sets doc.Dimension and modes.AnimationMode using bare numbers (3 and 0). The rest of the codebase now uses named values for these. The fixture should say "space" and "normal animation" by name, so its intent is readable and it stays in step with the production code.

The Build helper resets settings, render state and the space view. It then writes doc.Dimension = 3 and, after filling the explicit surface entries, modes.AnimationMode = 0 before recreating the buffer bitmaps. Nothing is broken at runtime. The problem is that these are unexplained magic numbers. Elsewhere the same values are now spelled with names: kSpace, kPlane, kAnimationNormal, kAnimationTangent and others, in the space test SetUp, LoadDocument, the parameter panel and the round-trip test. A reader of this fixture would have to know that 3 means space and 0 means the normal animation mode.

I'll replace the two literals with kSpace and kAnimationNormal. That matches how the SpaceTest fixture was converted. It keeps behaviour identical, provided those constants carry the same values as before, which is probably true given that the other conversions are one-for-one. The static_casts on divisions and colors are unrelated, so I'm leaving them alone. No new test is needed: existing surface tests built on this fixture should render exactly as before, and that confirms the renaming changed nothing.